Two test files each define their own identical test owner that counts capture-stop requests. Keeping two copies invites drift, and the next test that needs such an owner would make a third. That owner should live in one shared place, used by both test files.

Right now the analog file device test and the other device test each declare a CountingOwner that derives from CDeviceOwner. It ignores SetErrorMessage and AppendMessage. It also overrides RequestCaptureStop to bump an atomic requests counter before calling the base implementation. Both copies match line for line. So I'm moving the class into a shared test header beside deviceOwner, process/countingOwner.h, and having both files include it. A base fixture would also work, but these fixtures already derive from TempDirTest and don't need anything else in common. A plain header is the smallest fit.

The class has to stay exactly as it is. The counter goes on before the base call, and requests stays a std::atomic<int>, because the counts can come from acquisition threads. The header needs its own includes for CDeviceOwner, wxString and <atomic>, and it has to avoid clashing with other names in the tests. Nothing should behave differently, so the existing assertions on requests should pass unchanged. The build has to register the new header wherever the test sources are listed, and that still needs a look.